Long work such as copying a deposit or printing freezes the whole window until it ends. The clerk cannot stop it, and cannot leave the application while it runs. A visible way to cancel running work is wanted, for example with Escape. Leaving during work should stop it first and then close.

Today the StatusBarInterface only knows the progress bar: SetProgressBar stores it, and Repaint paints at once because the work runs without returning to the event loop. The work now moves off the window's thread (RunOffThread, with StopWork or RequestStop to end it), so the frame needs a "Cancelar" button beside the bar. That button must appear exactly while the wait cursor is on. I make SetProgressBar take the button as well, and override SetWaitCursor to drive both the cursor and the button's visibility.

Wait-cursor calls can nest, so I keep a counter clamped at zero rather than a flag. The cursor and button go away only when the last caller turns it off, and the progress bar hides then too. The cursor is set on the window, so the button carries its own arrow cursor. Both are held by QPointer in case the widgets die first. A test should pin nested on/off pairs, showing the button stays visible until the outer off, and an extra off not going negative.